The phantom test checks that a gather with the true shift undoes the distortion, but nothing ties that to the phantom's own reference for ideal correction. We want the two to agree exactly. The test also needs a short readout, so that steep field lobes cannot fold the image.

The test in TEST(Phantom, DistortionIsUndoneByAGatherWithTheTrueShift) builds a small phantom for each PE direction. It gathers the distorted series with the true shift and checks two things: the error before exceeds 0.03, and the error after drops below a fifth of that. The phantom now exposes idealSeries(), and the demo reports an ideal reduction against it, so the test should pin down that this ideal is exactly the same gather. Otherwise the demo's "achieved % of ideal" could drift from what it claims to measure.

The ideal is only an exact inverse if the distortion does not fold the image. With steep lobes and a long readout, several source voxels can map onto one. So I set bandwidthPerPixel to 80.0 in this test to keep the shifts small. The check asserts that the sizes match, then compares the two series voxel by voxel to 1e-3, reporting the index on failure. The before > 0.03 check should probably still hold with the shorter readout, but that needs confirming.